When editing a theme, changes to an item (font size, colours, enable, shadow, background image) are written to the working copy with no check on whether the write worked. A failed write goes unnoticed: the controls show values that were never stored, and nothing tracks that there are unsaved edits. Failures should be reported, the controls should show what is actually stored, and successful edits should count as unsaved changes.

Today each editor slot calls m_theme->writeEntry on m_currentGroup and ignores the result. writeItem, enableToggled, shadowToggled and picActivated each do this on their own. If the working copy cannot be written, the user sees the control move but the file keeps the old value. The elsewhere-added exit and re-edit prompts depend on m_unsavedEdits, and nothing here sets it. I want one place where every theme write goes. It returns success, sets m_unsavedEdits only when writeEntry succeeds, and on failure reloads m_theme so the in-memory config matches the disk. It then shows a message through writeFailed with the ThemeWriteFailedText key and an English fallback.

After a failure the control the user just moved is wrong. Rather than fix each widget separately, I call optActivated on m_itemSelector's current item, guarded for a null selector. That refreshes all controls from the stored item. I pass values as strings (QString::number, and "true"/"false" for the bools) so one helper covers every type. Leaving it bool-returning matches writeSetting in the settings code. The m_loadingItem guard in writeItem stays so loading an item doesn't count as an edit. A test should make writes fail and check that the notice appears, the controls revert, and the unsaved flag stays false; on success the flag should become true.